The block scorer only reports the single best atom pair for a block. Other code needs the whole score table so it can pick the entry by its own rule. Today the scores are computed and then thrown away inside selection, so any other choice would mean scoring everything again.

Today BlockScorer exposes select(), which scores a block F against every Ky by Kx atom pair and returns only the best value and its indices. In SeparableScorer the kernel route builds the table P in scratch and then passes it to selectLargestScore. The BLAS route calls selectSeparableAtom and never builds a table it could hand out. The pursuit code is also starting to work through an optional basis, probably so that selection can be done under a different rule, and that needs the raw scores.

I am adding a pure virtual on the base class that returns a pointer to the column-major Ky by Kx table inside the caller's scratch. It returns null when the route has no table to offer, rather than forcing the BLAS route to build one. That makes null a real case the caller must handle by falling back to select(). SeparableScorer's kernel path moves into the new method, and select() reuses it, so select() and the new method cannot drift apart on that route. Other BlockScorer subclasses, if any exist, must implement the new method. Like select(), it has to be callable from several threads at once, each with its own scratch. A test should pin down three things: on the kernel route, the table's largest entry matches what select() reports; on the BLAS route, the method returns null; and two threads with separate scratch get the same table.